The ring pairing controller cannot yet receive the device's set-up answers. The protocol layer hands answers to set-up, device-info and update requests to a callback executor, and the pairing controller is not one. So nothing in the pairing flow can be registered to receive those answers. The controller should accept every one of these answers now, even though the exchange that sends the requests is not wired into the flow yet. Until then each answer should only be logged, with no effect on the flow. That gives the next step a ready target and makes a stray answer visible.

RingPairController currently derives from Controller, EnableScreenSaverDisabler and enable_shared_from_this. It runs the pairing flow without ever naming a page. The protocol response handlers, SetupResponseHandler, DeviceInfoResponseHandler and UpdateResponseHandler, each expect a CallbackExecutor to receive the parsed answers. Because the controller does not implement those interfaces, no handler can be pointed at it. That is why the set-up exchange cannot be hooked into this flow.

I will make the controller inherit the three CallbackExecutor bases from dravik::protocol and override every callback they declare. The set-up callbacks cover begin-setup with a key, invalid intent, temp-key delivery, the colour-code stage, pair-challenge answers (ready for next, complete with and without a count, failure), fingerprint collection and processing (current and the legacy variants), commit to flash, BLE pair not ready or complete, procedure 9, and selected finger. The other two are GetInfo from the device-info handler and reboot into OTA mode from the update handler. I could have written a small adapter object that implements the executors and forwards into the controller. But the controller already owns the flow state and is meant to be the single long-lived instance, so it is simpler for it to be the executor directly. I also add a FailureText alias so the failure signatures stay readable.

Each override only logs for now. The sending side is not part of the flow yet, so reacting to an answer could move the state machine on something it never asked for. Logging keeps an unexpected answer visible without changing flowState. Two names need care: executePairChallengeAnswerCompleteCallback is overloaded, and the BLE and reboot callbacks lack the Callback suffix. Every signature has to match its base exactly or override will not compile. I will check the base declarations for the exact parameter types, such as setup_commands_ProcessFingerprintResult and deviceInfo_ResponseData. I also still need to confirm that adding these bases leaves enable_shared_from_this and the QObject layout working, with Controller kept first.

The pairing-discovery tests should keep passing. A useful test would feed one of these answers to the controller and check two things: a log line is produced, and the flow and screen states stay where they were.